SVG pictures are built mostly from shapes and short text elements such as titles. Today each one goes into the document node by node: the element, then every attribute, then any text, each with its own status check. A fast path already exists, but only for an indentation text followed by an empty element whose attributes are integers. The builder should be able to place a leaf shape, or an element holding one text, with string attributes, in a single step when the document allows it. Otherwise it should fall back to the current way. Large pictures build slowly without this.

Store::LogLeaf now always writes an indentation text below parent, then the element, then its attributes straight into the log. It refuses when the log cannot take the parent, when there is too little node room, or when an attribute name repeats. The room check counts 2 + count nodes. Attributes arrive as pairs of an interned name and a string_view. The SVG builder's Leaf and TextElement want no indentation before the element, and TextElement needs a text node inside it. So the fixed shape of LogLeaf does not fit them.

I plan to make both the leading text and the inner text optional, passed as string_view pointers that may be null. The node count becomes 1 + count, plus one for each text that is given. The leading text is logged below parent as before. The inner text is logged below the new element, so I record the element's index (size_) before adding it. I am not adding a separate LogTextElement, because the refusal rules and the attribute loop would be duplicated.

Attributes move to a plain LoggedAttribute struct with no member initializers, so writers' fixed arrays of up to 16 entries are not cleared per element. Both callers change with it. AppendLeaf passes &indentation and a null inner text. A new AppendTextLeaf passes a null leading text. SvgBuilder's TextElement no longer returns the node, so its callers still need a look.

Tests should pin down that the fast and slow paths produce identical trees with and without each text. They should also check the refusal when nodes exceed node_limit_ by exactly one, and that duplicate attribute names fall back with nothing logged.